When the session is saved, only each paper's task and row counts are kept. The answer key a user pasted and the letters typed for the candidate are lost, so after a restart a corrected key can't simply be pasted again to re-check. Both texts should be saved with the paper's other entries and restored with them. A pasted key usually spans several lines, and the saved text uses one line per entry, so a multi-line key must come back exactly as pasted. Text saved in earlier formats must still read as before.

Today `keptText` writes, for each paper that keeps entries, a task line when the paper has task forms and one line per row with its count. Each line is the paper id, a word, a space and the value, written raw. `restoreKept` reads it back by splitting each line's rest with `firstWord` into a row word and a value. It starts each paper's entries from the session's current task and counts, then replaces whatever the text names. The Session now holds an `AnswerTexts` per paper, the key and the candidate's letters, reached through `answerTextsOf` and `setAnswerTexts`. Nothing in the saved text carries them yet.

The obstacle is line structure. A key pasted from a document almost always contains line breaks, and a raw value with a newline would split into stray entries on reading. I want one line per entry to stay true, so I will escape values: a backslash becomes two backslashes, and line feed and carriage return become backslash-n and backslash-r. Encoding the key some other way, or letting an entry run over several lines, would mean a second reading rule. Escaping keeps the existing line grammar and needs only a small pair of helpers. I escape every value, not just the answer texts, so the writer has one path, a small `line` lambda, and the reader never has to know which words are escaped.

Escaping changes what existing files mean. A task or count written by format 1 to 3 containing a backslash would be misread if unescaped. So `restoreKept` unescapes only when the format number is at least 4 and otherwise takes the value as it stood. The writer must then declare format 4. That header is written outside the lines I am touching, so I still need to check where the format number comes from and raise it, or new files would be read as old ones.

On the escape rules: a backslash at the very end of a value has nothing after it, so `unescaped` keeps it as a literal backslash rather than reading past the end. An unknown escape such as backslash followed by another letter yields that letter. The escape table is small, so that seems the least surprising choice. Empty key or candidate texts are not written at all, which keeps files for users who never check answers unchanged apart from escaping. On reading, the answer texts start from the session's current ones, like task and counts, so a paper whose lines mention neither keeps what it had.

Restoring calls `setAnswerTexts` after `enterKept` for each paper read. According to the Session's comment, giving texts is not a history step, and it returns early when the texts are unchanged, so restoring adds nothing to undo. The two new row words, "key" and "mine", are checked before `rowNamed`. A paper with a row of either name would be shadowed, so I should confirm no paper's row ids clash with them.

Tests should pin down a round trip of a key with newlines, carriage returns and backslashes through `keptText` and `restoreKept`. They should show that a format-3 text with a backslash in a value reads it literally, and that empty answer texts produce no lines. A trailing lone backslash should survive reading, and restoring should leave the history untouched.